The compression threshold for 8-bit palette images has no test pinning it down. The threshold counts pixels, one byte each for 8-bit images, and nothing checks where it falls. An image of exactly 2000 pixels should stay uncompressed, and one with a single pixel more should be compressed. Without a test, an off-by-one or a wrong byte count could slip in unnoticed and change panel output.

PrepareImagePixels already has a test for threshold and naming rules, and the palette test opens with a 100 by 30 case. Neither pins the exact 8-bit boundary, where each pixel is one byte and the limit is 2000. I want a table-driven test over sizes on both sides of that limit. 40 by 50 and 2000 by 1 are both exactly 2000, so they must stay uncompressed. 2001 by 1 and 23 by 87 (2001 pixels) must be compressed. Using two shapes for each count shows the rule depends on the pixel count, not on the width or the row layout.

For each case I build a single-colour Bmp8 with 4 palette entries and prepare it as "a.bmp". I check that bits is 8 and that the compressed flag matches. An uncompressed result must have a length of exactly width times height. A compressed one must come out shorter, which a single colour guarantees. SCOPED_TRACE with the dimensions shows which case fails. No production code should need to change, unless the test shows the boundary is wrong.